Painting a dial's background spends most of its time formatting tick labels. Every label currently goes through the C library's printf fixed-point formatting, which is slow. We want tick labels formatted much faster, with no visible change in output. The digits must stay exactly what "%.*f" gives in the C locale, for every value and decimal count we allow, ties and huge or tiny magnitudes included. We also still need the user's decimal separator and no negative zero.

Today FormatTickLabel clamps decimals to 0..MaxLabelDecimals (18). It then calls snprintf twice, once to size the buffer and once to fill it. Afterwards it drops a negative zero and swaps the '.' for the user's separator. The snprintf path takes a multi-precision detour on each call, and that dominates the dial's background paint. I plan to use std::to_chars with chars_format::fixed and the given precision. It is specified to produce the same digits as printf's %.*f in the C locale, without locale or allocation overhead. It writes into a fixed std::array. The size is a sign, the 309 integer digits of the largest double, the point and the 18 decimals. That bound, MaxFixedLength, holds because decimals is clamped first. The cstdio include then moves out of the implementation and charconv comes in. The later negative-zero and separator steps stay as they are.

The risk is any divergence from printf, so the test compares directly against snprintf at decimals 0, 1, 2, 3, 7 and 18. The values cover round-half-even ties (0.5, 2.5, 0.125), inexact decimals like 4.35 and 9.995, 1e22, 1.7e308, -1e-300, 1.0/3 and both infinities. The expected text drops a leading '-' when no nonzero digit remains and substitutes the separator. For infinities I need to check that to_chars gives the same "inf"/"-inf" spelling printf does.